Each child-table row written through the bound statement wraps its position number, and the parent key when given, in a QVariant before binding. These integers are the most common values written. They should reach SQLite as plain integers, so large imports spend less time boxing values.

Right now TChildTableWriter::Convert sets the position parameter with row.Values.SetVariant(positionParam, e + 1). TChildTableWriter::Store sets the parent key with SetVariant(..., QVariant(qlonglong(*key))). In TAccessStatement::BindRowDirect, any value that is neither Null nor Text goes to BindDirect through row.VariantOf(value). So every row pays for building and reading a variant just to bind one integer. The row already knows integer kinds, Int and LongLong. BindRowDirect is gaining a branch that binds those with sqlite3_bind_int64 when the target type is an integer. That branch only pays off if the writer stores the values as integers, so I switch both calls to SetInteger. The alternative is teaching the variant path to notice integers, but that still builds the variant.

The new branch returns false when the value falls outside the target type's MinInteger/MaxInteger. Binding then goes back to the generic path, so narrow integer columns keep their range checks. A test should check that a written child row has positions 1..n and the correct parent key. It should also cover a key near the 64-bit limits, and a position column declared with a narrow integer type.